Several plotting set-up routines each keep a file-level error variable that every prompt in that file writes into. None of them reads it. It is shared state with no purpose: one prompt's error status lingers for the next, and it gets in the way of reasoning about the routines in isolation. Each prompt call should own its error status, with nothing kept at file scope.

Today the symbol size and symbol type set-ups pass a namespace-scope `ierrDummy` into `inrealdef` and `inintegdef`. That variable is initialised once to zero and never reset. It is written by whichever prompt ran last and read by nothing here. The same pattern repeats in the run-info, page/colour, line/text attribute and stereo set-up files. The fix is to drop the global and declare a local `int ierr = 0` in each function or lambda that prompts. That includes `ssymboltype`, where the local sits at the top of the function and covers the single `inintegdef` call on its interactive path. I considered one shared static per file, but that is only a renamed global. I also considered making the error argument optional on the input helpers, which would touch their signatures everywhere. A local per scope is the smallest change, and it makes each function or lambda start from zero.

Behaviour should stay the same, since none of these callers inspects the error value. The thing to check is that no other code in these files still refers to `ierrDummy` once it is gone. The compiler will catch any leftover. A test should check that the prompts still store the entered value into `plt2blk.symbolsize` and `plt2blk.isymbol` when the mode is valid. It should also check that `ssymboltype` in list mode still returns before prompting.